The benchmark source and several of its neighbours (engine, reference, tests) do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, wrapping of long calls and lambdas is done by hand in differing styles, and one include sits out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's standard formatting, with sorted includes and consistent wrapping. Behaviour, benchmark names and output must stay exactly as they are.

The benchmark file builds synthetic photos in makePhoto, times a literal reference path against the engine, and registers each case under a name built from the kind and the case name. The logic is fine. The trouble is layout. The shade expression in makePhoto, the suffix check in RateReporter, and the band construction in benchReference are all longer than the limit the rest of the code respects. The RegisterBenchmark call wraps its lambda in a deep, hand-aligned way. The include for core/runContext.h sits after the engine headers instead of ahead of them in sorted order.

The same kind of drift shows up in the engine sources, the reference implementation and the tests. There are one-line static wrappers in the Eight and Sixteen traits that run too long, compact case labels in referenceArea, and hand-aligned ternaries in the driver test. Fixing only the benchmark would leave the codebase inconsistent. I would rather run the project's formatter over all of these files in one pass than hand-tune each line. A formatter gives reproducible output, so future edits don't reopen the same arguments. Hand edits would just add another personal style to the mix.

The one edit that could change meaning is moving an include. Putting core/runContext.h before engine/adaptiveEqualize.h and engine/equaliseRun.h only stays harmless if runContext.h is self-contained and doesn't rely on something the engine headers pulled in. That still needs a look, and a clean build will settle it.

Every other edit is whitespace and line breaking: splitting expressions at operators, moving lambda bodies onto one line, putting case returns on their own lines. Token order doesn't change. Benchmark names, units, repetition counts and the "_max" suffix handling stay identical, so reported rates and the reporter's lookup by stripped name are unaffected. I also keep the header comment's wording; it is only rewrapped across two lines.

No new test is needed for behaviour. What matters is that everything still builds, that the existing engine-versus-reference row tests and the driver test still pass untouched, and that running the formatter a second time produces no further edits. That last check confirms the files now sit at the formatter's fixed point and won't churn on the next change.